Several source lines in the ASCII output code, the value-table output code and the value-table tests are longer than the project's column limit. They should be rewrapped so the files match the formatter's style, keeping diffs and reviews clean. Behaviour must not change.

Right now the signature of AsciiAusgeben carries all five parameters on one line, well past the line width. The error message written to err inside its loop, when terme.Fehlerhaft(zeile) is true, is also one long chain. WertetabelleAusgeben has the same error line, and the value-table tests contain a long initializer row, long EXPECT_EQ and EXPECT_TRUE lines with messages streamed onto them, and a long if with an early return 2.

I will apply the formatter's wrapping and nothing else. In the signature, std::ostream& err moves to its own line, aligned under the first parameter. The << "\n" continues on an indented line. No token changes, so the error text and all control flow stay exactly the same. I won't restructure anything, such as putting the shared error printing into a helper, because that goes beyond a pure formatting pass. The existing tests are enough to check the work: they should keep passing unchanged.